The control panel's jog feed, jog step and spindle speed controls, and its feed and spindle override controls, are plain horizontal Qt sliders. The panel should look and behave like the original: upright track bars with the large box thumb on a narrow maroon groove, no ticks, over the page background. An operator setting a bar must send exactly one request of the matching kind and update its percentage display. When the panel updates a bar itself, nothing may be sent back. Dragging the feed override thumb to the top must give the largest override.

Today the jog page builds its bars with a small helper that makes a horizontal QSlider. The helper sets a range and a tooltip, and each slider is wired through valueChanged with a guard on FRefreshing. The panel already has a track bar component with box thumbs, vertical orientation, groove colour and tick options. I'll use it so the panel matches the look operators expect, and drop QSlider from the form entirely.

The builder becomes one that makes a TTrkBar. It is 40 pixels wide, at least 140 high, and uses thumb style tsBox at size tsSize5. TrkColortop is set to maroon, the groove width to 6, both tick rows are off, and the bar is transparent. The Tag holds the request kind the bar sends, so JogFeed carries 1, Jog_step carries 7 and SpeedBar carries 4. I'd rather keep that mapping on the bar itself than scatter it across lambdas, and the test can check that Tag equals the request kind.

There are two traps. First, TTrkBar fires OnChange even when the panel calls SetPosition during a refresh, unlike a slider under a QSignalBlocker. So every bar's OnChange has to check the refreshing flag before it forwards the position. I'll put that in one helper so no bar forgets it. Second, the jog feed and speed ends come from the machine. Setting Min and then Max can briefly put Min above the old Max. So the range setter moves the end that keeps Min at or below Max first: if the new Min is above the current Max, it sets Max before Min.

Some edge cases need checking. A feed override of 0 means stopped, and it must still send a request and show "0%", not be treated as "no value". The jog feed maximum can be zero or unset, so its floor is max(1, JogFeedMax). Jog_step runs from 0 to 6, and position 2 has to map to an increment of 0.1. A vertical bar has its maximum at the top, so the drag direction must come out inverted the right way.

The layout changes too. The bars now sit side by side, each over its display, below the jog field and its button, instead of spanning rows. The automatic page's feed and spindle bars presumably get the same builder; I still need to check how they are wired.

The tests should pin down the behaviour, not the widget internals. One table-driven test sets positions directly: feed 105, feed 0, spindle 80. For each it expects a single request of the right kind and value, the matching display text, and Tag equal to the kind. It then calls SetFeedOverride(120) and expects the bar and display to follow with no rqFeedOverride sent. It also checks the ends of the jog bars against Shown(), and that a step change sends one rqJogIncrement and leaves JogIncrement at 0.1. A second test shows the form and checks the bar's orientation and its BOX_VSIZE5 thumb. It then sends a real mouse press at the thumb's centre, a move to y = 0 and a release. After that it expects position 150, "150%", and the last request's value to be 150. That last test proves the real drag path, not just SetPosition.